When a local disk starts failing in the middle of a copy, for example a disk image whose backing store runs out of room so that writing its data back fails, XCopy can still list files as copied and leave names on the disk that do not hold the copied bytes. After the owner repairs the disk, a listed file may be missing, or a name may hold other bytes. Once a sync of the whole device fails, XCopy should treat everything named there since the last good sync as not copied and stop naming further files on that device.

Today, on a device whose durability is SyncFileSystem, syncDevices calls syncFileSystem on any folder of the device. If it succeeds, every named item on that device is marked durable. If it fails, the code falls through to syncFolders(id), the same path used for devices that sync folder by folder. In finishGroup, when a group's sync fails for a device, each item's own fsync decides whether that item failed, and then syncFolders(id) runs for the names. Every Written item that did not fail still goes on to commitCopy.

The fallback is the problem. By the time the folders are synced, the device-wide failure may already have been reported and cleared for them, so a folder sync can succeed while the file data underneath never reached the disk. The names then count as durable and are listed, even though nothing shows they are on the disk with the right bytes. Because the device keeps accepting names, later files in the same line are named too.

Instead of retrying folder by folder, I want a failed whole-device sync to fail everything it covers. A new failUnsynced(id, error) records the error on the Device in a new syncError field, clears unsynced, and marks every named item on that device that is not yet durable and not already failed as failed, with a Flush error. Both syncDevices and finishGroup call it in place of syncFolders after a device-level failure. In finishGroup, any item still Written on a device whose syncError is set becomes failed with that error before commitCopy, so no new name is given there for the rest of the line. Devices that are not SyncFileSystem keep going through syncFolders as before. Names made durable by an earlier good sync stay durable, and items whose own fsync already failed keep their own error. Device is built by aggregate initialization in kindOf, so it needs the extra zero, and the header needs both the field and the declaration.

The test needs a disk whose writeback really fails while its metadata stays usable. I put an ext4 image with no journal and eagerly initialised inode tables on a 12m tmpfs, mount it on a loop device, and copy two trees. The first tree, 3 files of 1 MiB, fits. The second, 30 files, runs the store out. The run should exit with status 5, report the 3 files of the first line as copied, report "書き込めません" for disk/second/, and list fewer than 30 of the second tree's files.

Then I unmount, grow the tmpfs, run e2fsck, and remount. The first tree must read back whole. In the second tree, every name that exists must hold its own bytes, and every file that is missing must not have been listed.